When a picture is chosen but its preview cannot be shown, because it is too large or cannot be read, the preview well still says "No image selected". That contradicts the file name shown above the well. The well should say why there is no preview.

Right now the well's paintEvent always draws tr("No image selected") under the symbol whenever there is no image and nothing is loading. A decode that fails, for example a huge PNG refused by the reader's allocation limit, therefore looks exactly like having no picture at all. The view model is going to record a per-display preview problem. The view will turn it into a sentence only when there is no preview, nothing is loading, and the config has an image path. So I want the well to hold an optional message, and I don't want it learning the model's problem enum. It stays a dumb painter of text.

I'll add setProblem, taking an optional QString. Like setLoading and setScaling, it returns early when nothing changed and otherwise calls update(). paintEvent then draws the problem text, falling back to the old "No image selected" when there is none. A test should check that a set problem replaces the placeholder and that clearing it restores the placeholder.